The main window's chart can only be used with a mouse. The measuring points cannot be moved from the keyboard, the chart has no context menu, and screen readers are told nothing about the profile or the read-outs. Keyboard and assistive-technology users need to work the chart fully, while mouse users see no change.

Today the only way to move a measuring point is RC1MouseMoveInChart. It picks point 1 or 2 by comparing squared distances to the cursor, with a tie going to point 2 and single-point mode always choosing point 1. It then writes FTime and FDist inline and calls UpdateDisplay. I want keyboard moves to go through exactly the same path as a drag. So I am pulling that assignment into a public MovePoint(point, t) on the form. The drag handler will tell the access object which point was dragged and then call it, so the arrow keys pick up that point next. I prefer this to duplicating the writes in a separate keyboard handler, because keyboard and mouse would then risk drifting apart in how they set the distance or refresh the display.

The keyboard handling, the context menu, the glide and the screen-reader descriptions all go into a ChartAccess object. The form owns it through a unique_ptr, hence the forward declarations and the memory include. It is built after findComponents so that RC1 exists. Its AccessTexts captions component must exist before the layout is read, so it gets translated with the layout. UpdateDisplay has to call displayUpdated at its end so that announcements follow every change. Tests should check that arrow keys step the active point and stay clamped to the axis, that Tab leaves the chart in single-point mode, and that a drag changes which point is active.